The per-element fallback that evaluates one input through the single path is written out twice. One copy is in the generic `evaluate` loop. The other is in the `rest` loop of `logarithm_through_lanes`. Each copy reads the inputs, checks whether a base ends the function, writes either NaNs or the element's result, sets the status code and counts failures. The two copies already differ slightly in how they express the base check and the input count. Any future fix would have to be made in both places. I want one shared definition of this behaviour, with results, status codes and failure counts exactly as they are today.

Today `evaluate`, for functions that do not go through the separate error-state path, loops over every k. For each one it reads `Inputs` and, when `kReach == Reach::kBase` and `base_ends(in.base)` holds, writes a pair of `nan_for_ended(in, kInputs)` values and records `CXFUN_BATCH_MATH_ERROR`. It then increments `failed`. Otherwise it writes `element(in)` with `CXFUN_BATCH_OK`, and the status is stored only if `arrays.status` is non-null. The rest loop in `logarithm_through_lanes` does the same thing for the elements the lanes did not decide. There the condition is spelled `kKind == LogKind::kLog`, and the input count is hard-coded as 3.

The need is purely structural. The same handling of one element was written twice, and the two copies can drift apart. I plan to lift it into a template function, `direct_element<element, kReach, kInputs>(arrays, k)`. It returns 1 when the element ends and 0 otherwise, so both callers can simply add the result to `failed`. Returning a count keeps the callers' accumulation unchanged and avoids passing a mutable counter by reference. I keep the `[[unlikely]]` hint, and the template parameters stay compile-time, so codegen should probably be no worse than the inlined loop.

For the logarithm caller I have to map `kKind` onto the same parameters the generic path uses. I'll define `constexpr Reach reach` as `Reach::kBase` for `kLog` and `Reach::kReturns` for the others. `kReturns` is the value I use for "no base can end it", and that choice needs a check that it behaves as the non-base case everywhere else too. The input count is 3 for `kLog` and 2 for `ln` and `cdlog`. For `ln` and `cdlog` the count only feeds `nan_for_ended`, which is never reached when reach is not `kBase`, so 2 versus anything else cannot change output. For `cdlog`, which does take a base, it's worth confirming that the current code never treats its base as ending. It doesn't, because the old condition tested only `kLog`.

Nothing else in this file needs to change. The separate error-state route and the lane fast path stay untouched. The lane-entry wrappers elsewhere are a parallel cleanup and do not interact with this one.

Tests should pin down the behaviour at the seams. For `log`, an ended base that falls into the rest set must give a NaN pair, status `CXFUN_BATCH_MATH_ERROR`, and a count in the returned failure total. The same must hold for an ended base in the generic `evaluate` path for a base-reaching function. A null `status` pointer must still be tolerated. `ln` and `cdlog` rest elements must keep reporting `CXFUN_BATCH_OK` with unchanged values. A batch of size zero must still return 0.